The tests call the exact degree-to-radian factor kDeg. That name reads like any conversion constant, and it is easy to confuse with the code's own seven-digit D2R, which the tolerances are written around. I want every test to name this reference factor so it is plainly the exact value, used the same way everywhere. A reader should be able to tell which side of each comparison carries the reduced precision.

In the sphrot tests, by_vectors builds the reference answer with kDeg. The tolerance in GeneralCaseAgreesWithVectors also uses kDeg to scale by cos(wlat). The comment right beside it says the seven-digit D2R, at about 1.4e-7 relative, sets the limit. So two degree factors sit side by side: the code's truncated D2R and the test's exact one. The name kDeg does not say which is which. Other test files define their own kDeg as std::numbers::pi / 180 or as kPi / 180, so the name is reused loosely across the suite.

I'll rename the exact factor to DEG_EXACT in every test that defines or uses it, and rename kPi to PI_EXACT where it appears, so the pair reads consistently. I won't try to reuse D2R in the tests. The point of the reference is that it is exact, and the tolerances are set against D2R's error. This is a rename only, so the reference values and tolerances must not change. The existing tests are the check: they should pass exactly as before. Where this file gets its kDeg definition still needs a look, probably a shared helper that must be renamed along with it.